The bench that throws giant GIF, PNG and TIFF headers at each conversion target carries its own private copies of the logic that runs a conversion in a child process, records what the user was told, reads that result back, and writes the sample files. Other benches and tools probably need the same behaviour, and duplicated copies drift apart over time. The bench should use one shared implementation of these steps. Its output, including the optional 4 GB address-space limit per case, should stay exactly the same.

Right now the bench's anonymous namespace holds, besides sample generators such as `tiff`, three helpers. `convertir` wraps `Enfant::dansUnEnfant`. Inside the child it can apply a 4 GB `RLIMIT_AS` when `borne` is set. It then calls `Conversions::convertir` and writes either "créé" or the first error into a file, returning the `Enfant::Mesure`. `lire` reads that file back as UTF-8. `ecrire` writes the sample bytes and checks the size and the flush. None of this is specific to giant headers; it is the general pattern of "convert in a child and report the message". That is why it belongs next to `Enfant` and not copied into each bench.

I'm moving these into a shared header, `EnfantConversion.h`, as `Enfant::convertir`, `Enfant::texte` and `Enfant::ecrire`. The bench then includes only that header and no longer includes `Enfant.h` and `conversions/Conversions.h` directly. The new header presumably pulls both in.

The one design choice is how the rlimit gets in. I could keep a `bool borne` parameter on the shared `convertir`. But a hard-coded 4 GB cap is a policy of this bench, and other callers may want a different limit or none at all. So the shared function takes a setup callable that runs inside the child before the conversion. The bench passes a lambda that captures `borne` and calls `setrlimit` only when it is true. That keeps the limit applied in the child, not in the parent, which matters because `RLIMIT_AS` set in the parent would constrain the whole bench. The `sys/resource.h` include and the `rlimit` usage stay in this file.

In the shared code I need to keep the current behaviour exactly. The result file is written only if it opens. The file holds "créé" when there are no errors and otherwise the first error. `texte` returns an empty string when the file cannot be read. `ecrire` fails on a short write or a failed flush. The printing still uses `m.ok` to choose between the file contents and "l’application est morte", and `QFile::remove(erreur)` still runs before each case, so a stale file is never read.

A test of the shared helpers should check these points:
- a successful conversion yields "créé";
- a failing one yields its first error;
- `texte` on a missing file gives an empty string;
- the setup callable runs in the child, so a limit it sets does not affect the parent.

I still need to look at whether `EnfantConversion.h` is on the bench target's include path in the build files.